The digit-table reading (recognising a Benford digit table in a report and taking its values) and the report number test live in the viewer's reader and chart code. The runner now writes working papers, like workbooks, and needs the same reading. It should have one shared definition, so the viewer and the working paper cannot drift apart in which values count as numbers.

Today the report reader header declares isNumberText. Its definition parses the whole text with std::from_chars into a double. It accepts an exact parse, and also one that is out of range, since a number too big for a double is still a number. The chart header declares DigitTable, digitTableOf, reportNumber, ReportRows and the Z bounds. The runner now keeps result rows for its working paper and has to recognise numbers and digit tables the same way the grid and chart do. So I'm moving these into a runner-level header, runner/digit_table.h, and having both viewer headers include it. I'm not duplicating the code in the runner, because two copies of the number rules would drift.

In the reader header I drop the declaration and leave a comment pointing to where isNumberText now lives. The definition goes with it, so callers probably compile unchanged through the include. The build files probably need the new source as well. Tests should pin down the existing behaviour: "1.5", "-2e-07" and "inf" count as numbers, an overflowing number still counts, and empty text or trailing junk does not.